Two spots in the SamplePlayer test file break the project's formatting rules. The call that writes the short MIDI fixture runs past the column limit, and the WAV-reading helper puts an early return on the same line as its if with no braces. Reformat both so the file passes the formatter check and matches the rest of the code, without changing behaviour.

In the fixture helper, the call to platform::writeFileAtomically that passes the path and a std::string_view over the MIDI bytes sits on one long line. In samples(), the guard that checks wave.Open against S_OK and compares the format to WaveFormatEx::pcm(44100, 2, 16) is also one long line, and it returns an empty vector with no braces. Both probably get flagged by the formatter and the style rules, which want braces on every if body and lines kept under the limit.

These are layout changes only. I wrap the writeFileAtomically arguments so the string_view lines up under the path argument. I give the early return its own braced block. I leave the condition exactly as it is, keeping the same negated format comparison and the same S_OK check, so what samples() returns stays the same for every input. No other code needs changing for this. The existing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.